When an upgrade finishes, the tool reports "complete" on the strength of every phase succeeding. It never checks what the ZR90 actually runs afterwards. A unit that restarts and still reports old versions gets counted as upgraded. I want an opt-in check, `--verify`, that reads the device back after a completed upgrade. When the device does not hold the carried software and BootLoader versions, the run should end in its own way, with its own exit status and wording. That lets operators and fleet stations tell "phases ran" apart from "the device is verified", and know to upgrade that unit again.

The ending table currently has seven rows in `RunEnding` order, and `RowOf` indexes it by the enum's value. The exit-status table has eight entries: 0 through 5, plus the interrupt and SIGTERM statuses. Nothing there expresses "the phases completed but the device does not show the carried versions". A completed run can only end as `kComplete`, which maps to status 0, or as `kCablePulled` when the port is noticed gone.

I'll add `kNotVerified` as the last enumerator. Because `RowOf` relies on position, the new row has to go at the end of `kEndings` as well, and the array size moves from 7 to 8. Folding this into `kPhaseFailed` (status 1) is tempting, since the advice is the same: upgrade again. But a phase that failed and a device that answered with other versions after every phase succeeded are different facts. A batch station needs to tell them apart, so the new ending gets status 6, the next free number. It also gets its own tags: "not_verified" for the record, "not-verified", and a short line "not verified: upgrade again". The long description names `--verify`, and the advice is to restart the ZR90 and run the upgrade again. `kExitStatuses` grows to 9, with the 6 entry placed before the interrupt and terminate statuses so the numbered ones stay in order.

Other files must change too. `EndRun` has to read the device back only when `--verify` is on and the verdict is `kComplete`. It should then let the read-back result override the ending, and report the read-back when identity reporting is on. The run record gains expected versions beside the measured ones, which stay null when nothing is read back. The fleet station treats a returning unit it upgraded lately as a read-back rather than a fresh upgrade. The documentation generated from these tables probably needs regenerating as well.

Tests should pin that `ExitStatusOf(RunEnding::kNotVerified)` is 6, and that each `kEndings` row sits at its enum's index. They should check that every status appears once in `kExitStatuses`. At the station level, a read-back showing other versions should print "not verified: upgrade again (status 6" and make the station exit with that status.